Checking whether a piece of a stream is exactly one booking record saved as UTF-8 is slow. It runs on every candidate piece during the step search, and almost every piece fails. The full scans for ASCII, for valid UTF-8 and for the character count make big damaged files slow to split. The check should give the same answers, but reject the common non-record pieces much more cheaply.

Today IsUtf8OfOneRecord first rejects ASCII and invalid UTF-8, which are two passes over the piece. Then it counts the bytes that are not continuation bytes, one byte at a time, and compares that count to kBookingRecordLength. The step search probably calls this for many pieces, and nearly all of them fail, so I want the cheapest test that decides most of them to run first. That test is length. A piece needs more bytes than kBookingRecordLength to hold that many characters and still contain a multi-byte one. So a size at or below the length can be rejected at once. This also covers the old ASCII exclusion, because an ASCII piece has as many characters as bytes.

Next I count continuation bytes eight at a time. I load a word with memcpy, so alignment doesn't matter. A byte is a continuation byte when its top bit is set and its next bit is clear, and word & ~(word << 1) masked with 0x80 in each byte tests exactly that. The bit shifted out of one byte lands in the next byte's low bit, which the mask drops, so byte order doesn't matter either. A byte-wise loop handles the tail. Only when size minus continuations equals the record length do I run IsValidUtf8. Tests should check that the answers match the old ones for lengths around multiples of eight, for continuation bytes at word edges, and for invalid UTF-8 that has the right count.